The station writes no operational log today, so when something goes wrong nobody can tell afterwards who logged in, which rack was taken, saved or given back, or whether a slot's pictures were stored. We want a short readable trail of what happened, with no passwords, connection details or ratings in it.

In Form_Test::picturesTaken, a failed capture currently only raises Form_Alert with "The pictures were not taken. " followed by why, and a successful one leaves no trace at all. I want one info line per call, written to the station's logging category, whatever the outcome. Index is zero-based, so the slot number in the message needs Index + 1 to match what the operator sees. The line should say "stored" on success and "not taken: " plus why on failure. I log before the alert branch so both outcomes are recorded in the same form, and the file needs the logging header included.

The other events get similar one-line messages through the same category: start, login, rack taken or given back, save counts, logout, database faults. A test should collect that category during a short session and check for the expected lines. It should also check that the login password, the database path and a rating never show up. Since why is passed straight into the message, the capture code probably needs a look to confirm it never carries anything sensitive.